When a query asks for results in an index's order but its criteria are not narrowed by any range of that index, the planner walks the entire ordering index and fetches each record separately. This makes filtered, sorted queries very slow. Such queries should return the same ordered results much faster.

In PlanDriver, when the index being considered is the ordering index (its number matches input.orderIndex), the driver becomes a kIndexRange over that index whether or not RangeOf narrowed anything. If RangeOf fails, the range stays unrestricted, so the stream seeks through every key in index order and loads each record one at a time. That is the costly path whenever `own` holds conjuncts that no range captures. I want a separate driver kind for this case. It reads the driving set in storage order, keeps records that pass Holds(), builds their keys for `order` using BuildIndexKeys, and sorts on the first key. A record that produces no key is left out, just as an index walk would never reach it.

I only choose the sorted scan when the index is the ordering one, nothing narrowed it, `own` is not empty (with no criteria a plain index walk is fine), and input.yieldsDrivingSet is true. For joins the driving records are not themselves the results, so Plan sets yieldsDrivingSet from !plan->join. ResultStream needs a branch for the new kind. Because it decodes a large number of records, it should reset the pool to a mark rather than free it each time. A test should show that a filtered, ordered query returns the same ids in the same order as before, records missing from the index are dropped, and joins and unfiltered queries still use the index range.